Closing a changed data file writes a whole new copy next to the old one before it replaces it. If the directory lacks the space, this fails only after a long write. KvmCloseFile should refuse at once with ENOSPC and leave the old file untouched.

WriteBack builds the header and works out data_offset. It then creates a temp file in the data file's directory through CreateForRename and writes the header, the padding and the whole data area into it before renaming it over the original. For a large file, running out of space means minutes of writing followed by a failure. The old file survives, but the time is wasted. Until the rename both files exist, so the directory needs room for the whole new file, data_offset plus file.shape().Bytes(), not just the growth.

I check that with io::RoomFor on the directory before CreateForRename, so nothing touches the disk first, and I reuse that directory string for CreateForRename. RoomFor sets ENOSPC itself and treats a file system that cannot report free space as having room; its writes still fail soundly. The test uses PretendFreeSpace one byte short of the new file's size. It should pin that close is refused, errno is ENOSPC, and the old file stays byte-for-byte as it was.